If the operator stops the broadcast while a message loop is running inside a broadcast tick, the station is closed under the tick's feet. The tick then ends without clearing what it counted as pending. When the next broadcast starts, its first tick is refused as if another were still running, and the stale count can keep building toward the overload that ends the program. A stop made mid-tick should leave nothing behind: the tick that was cut short should end quietly, and a fresh broadcast should run its ticks normally without the program exiting.

Today `broadcast_tick` runs `run_tick` passes and acts on the outcome. Every path that finds the station socket closed returns `TICK_FATAL`: the `station_closed` checks in `dispatch` and after `schedule_live_picture`, the `select` and `recvfrom` failures, and `FRAME_FATAL`. `broadcast_tick` answers `TICK_FATAL` with a bare `return 0` and leaves `sender.pending_ticks` as it is. That was fine when a closed socket only meant the program was ending. But the station can also close because `stop_broadcast` runs in a message loop entered from inside the tick. In the test I have in mind, that happens from the host's `rand` hook.

The root cause is that the stale pending count survives into the next broadcast. `pending_ticks` is what makes a tick refuse a nested call and what drives the catch-up of refused ticks at the end. If it stays raised after a stop, the next broadcast's first `broadcast_tick` probably sees a tick as still running and refuses. The overload path, which a test shows ends the program with status 1, probably becomes reachable from stale counts alone. There is a second hazard. The catch-up loop may start another `run_tick` pass after the stop has already closed the socket. That pass goes straight into `receive_control_datagrams`, which probably makes `select` fail on the dead socket and calls `station_fatal` with `EXIT_SOCKET_FAILED`.

So I make two changes. First, `run_tick` checks `station_closed` before anything else and returns early, so a catch-up pass after a stop never touches the socket. Second, `broadcast_tick` zeroes `sender.pending_ticks` when it gets the closed outcome, as it already does for `TICK_LIVE_STOPPED`. I also rename the outcome to `TICK_CLOSED`. It now covers both "the program is ending" and "a stop ran inside the tick", and the old name would mislead the next reader. The dispatch comment listing its possible returns needs the new name too.

I considered resetting `pending_ticks` inside `stop_broadcast` instead. But the interrupted tick is still on the stack when the stop runs. Its own exit path, for example the `--sender.pending_ticks` on `TICK_GIVE_UP`, could then act on a count that was already cleared. Clearing the count at the point where the tick actually unwinds keeps that bookkeeping in one place. A separate outcome value for "stopped" versus "fatal" would not help either, because both are handled the same way: nothing is pending and the call returns 0. When the program really is ending, zeroing the count costs nothing.

`TICK_QUIT` must keep the count raised, because "QuitNow!" relies on later calls being refused until the tenth ends the program. That case stays as it is. `TICK_GIVE_UP` also keeps its decrement. I still need to check that `finish_stop` and `stop_broadcast` together leave `song_file` null and the socket at -1, so the next broadcast reloads its script from scratch.

The test should open a station with one song and hook `on_rand` to call `stop_broadcast` once. It should then expect `broadcast_tick` to return 0, the socket to be -1 and `song_file` to be null. Next it adds a different song, reopens, sets `BS_BROADCASTING`, and calls `broadcast_tick` twelve times, expecting 1 each time. Finally it checks that `host.exit_statuses` stays empty. Twelve calls should be enough to catch both a refused first tick and a stale count drifting toward the overload exit.